The thumbnail test file carries several cases that I want gone: the one checking the template's white, grey and white ring pixel by pixel; the one comparing the box filter against a reference filter for down- and up-scaling; the one feeding a stream longer than the picture; and the one building nine thumbnails on worker threads. Sibling test files are being trimmed the same way. The aim is a smaller, faster suite that keeps only the cases still worth maintaining. The remaining thumbnail, box filter and builder tests must still compile and pass unchanged.

Today this file tests the thumbnail code from several sides. ThumbnailSizeRule checks the fitted size. ThumbnailTemplate.RingIsWhiteGreyWhiteFromOutsideIn walks every edge pixel of a 70 by 38 template and checks the three rings, down to an exact grey of 128. BoxFilter.MatchesTheReferenceForDownAndUpScaling runs boxScale on three size pairs, the largest a 640 by 480 noise picture, and compares the result byte for byte with referenceBoxFilter. StreamLongerThanThePictureStillFillsIt feeds twice the rows and expects filterCompressedPicture to fail while the 2 by 2 output is still all 200. ThumbnailBuilder.MakesEveryTaskOnWorkerThreadsWithTheTemplateAround starts a two-thread builder on nine compressed pictures and checks each result against thumbnailOf.

I am dropping those four and leaving ThumbnailSizeRule, the compressed-versus-decompressed BoxFilter test, the damaged-or-short-streams test and ThumbnailBuilder.CancelDropsTheWorkUnderWay as they are. The other test files are trimmed the same way. The frame image track loses its forced-full-frame, full-frame-removal and 8-bit full-frame cases. The frame format tests lose their paste cases. The palette mapping tests lose MapToPaletteTest. So this is a pass over the whole suite, not a fix to this one file.

The alternative would be to keep these cases and make them cheaper, for example by shrinking the 640 by 480 reference case or running the builder on fewer tasks. That still leaves their setup and helper code to maintain. The ring test pins exact pixel values of the template's look. If that look ever changes, the test is one more thing to rewrite, not a guard on behaviour. Removing the cases outright is simpler and matches what the sibling files do.

Edge cases here are about what stays covered. The box filter path through compressed streams is still exercised by the test comparing a compressed stream with the decompressed picture. Probably that still goes through the same scaling code boxScale uses, though I should confirm. Damaged, garbage and empty streams stay covered. An over-long stream does not; I accept that gap along with the rest. The builder keeps its cancel test, which probably still drives the worker threads, but nothing will check the finished images against thumbnailOf any more.

The helpers need a look. noisePicture is still called by the remaining BoxFilter test, so it stays. referenceBoxFilter was probably used only by the reference comparison. compressed, thumbnailOf and SharedBytes may now have fewer users or none. If any of them lives in an anonymous namespace and loses its last caller, unused-function warnings could break a build that treats warnings as errors. That is the same reason the palette file drops pixels32 and the frame format file drops its using-declaration for test::storedPixels. I also need to check whether std::array is still needed for anything else here, so the include can go if not.

No new test is wanted. What I need to confirm is that the trimmed file still compiles cleanly and that the remaining thumbnail, box filter and builder tests pass as before. That keeps the size rule, damaged-stream handling and cancellation pinned down while the suite gets smaller.